The main window's menu and event code is hard to read and maintain. Its slots, members and locals carry short, cryptic names such as msup, pmenu_, rtype_, oput, senexit, copypupClick, impmenuClick and combofind, which say nothing about what they do. Anyone tracing a menu command must decode each one. I want these renamed to descriptive names throughout the window and the helpers it calls, with no change in behaviour. The object names that existing lookups and tests find actions and menus by must stay exactly as they are.

Today buildMenus makes the Setup, Report, Load, Export and Exit entries with locals like msup, oput, loadmenu, expup and senexit. It keeps members pmenu_, expmenu_ and the array rtype_, and connects each action to a slot named after the old control: supClick, rsetupClick, rtypeClick, loadpfClick, copypupClick, pastepupClick, expupClick, impmenuClick, senexitClick. The slots forward to free functions with the same opaque names, such as tallowby::ui::supClick, senprsetup, pastepup and combofind. Nothing is broken. The problem is that the names hide what the code means, so every reader has to work out that rtype_ is the group of "Print to" choices or that senprsetup runs the layout dialog.

I will rename by meaning, not by widget. setupMenu, reportMenu_, printToMenu, outputKindActions_ and exportMenu_ for the menus and actions. setupClicked, layoutSetupClicked, outputKindChosen, loadSetClicked, copyCutClicked, pasteClicked, exportClicked, importClicked and exitClicked for the slots. The forwarded helpers become tallowby::ui::setupClicked, runLayoutDialog, pastePupils, copyCutClicked, exportClicked, importClicked, tallowby::chooserButtonClicked and pupilListIndex. The local repform becomes outputWindow. The same work reaches the rest of the window: chcomClick becomes chooserButtonClicked, and the subject buttons, the grid slots, the banner frame and the comment dialogs get clearer names too. The header's ViewUpdates overrides will forward to the renamed enableDataControls, showSubjectHeadings and drawSubjectGrid.

One thing I deliberately leave alone is every string passed to setObjectName and namedAction: "msup", "pmenu", "rtype0" to "rtype4", "oput", "loadmenu", "expmenu", "senexit", "sup0", "copypup0" and the rest. MainWindow::action looks actions up by name, and tests and any outside tooling probably find controls that way. Renaming those strings would be a behaviour change dressed as a cleanup. For the same reason I keep the ternaries that pick "sup0"/"sup1" and similar from k. I also keep the menu captions, the shortcuts (Ctrl+P, Ctrl+Shift+P, Ctrl+Q) and the exclusive QActionGroup with the first output kind checked. Some slots keep their names for now: headingsClick, poneClick, restoreClick, overviewClick and comboClick. Renaming them is possible later, but I'd rather keep this step focused and reviewable.

The logic inside each slot must not move. chooserButtonClicked still returns early when editing_ is null. It still ignores every index except 0 and 9 in read-only mode. outputKindChosen still writes ui::kPrintToChoices[index] into s_.outputKind and checks the matching action. loadSetClicked still picks the main or the additional set by index. The overview path still maps the returned slot to a pupil line only when the slot is non-negative, and calls pupilChosen only for a non-negative line. The lambdas still capture k by value, so each action stays bound to its own index.

Other code has to follow. The header's slot declarations and member arrays change with this. The free functions in the tallowby and tallowby::ui namespaces must be renamed where they are defined and anywhere else they are called; I need to grep for old names like senprsetup, pastepup and combofind so none is left. The dialog classes' own slots, like mcomClick, are renamed in step. Tests that call w().newsub, w().senimgClick or d.mcomClick must switch to the new names.

For tests, the compiler catches most missed renames. What it can't catch is a changed object name, so I want a test to confirm that action("rtype0") through the rest, and the menu and exit actions, are still found by their old names. Triggering each "Print to" action should still set outputKind and leave only that action checked. Beyond that, the existing accessibility and grid tests run under the new method names should pass unchanged. That shows the rename kept the behaviour.